A button's tooltip can get stuck on screen. This happens when the button never receives its leave event, for example when a modal dialog opens over the window, or when a window closes while the pointer is on it. The tip and the button's hover look should go away once the pointer is no longer over the button, and also whenever a modal dialog from elsewhere takes over. Both cases need test coverage.

Right now Button::onToolTipTick decides whether the pointer is present only from m_mouseIn, visibility and enabled state. Once the tip appears it stops m_tipTimer, so from then on nothing watches the button except the leave event. If that event never arrives, because a dialog grabbed the pointer or a window closed beneath it, m_mouseIn stays set and the tip stays up. I'll keep the timer running while the tip is showing, and have each tick check two things: that the pointer is really over the button, and whether some other window's modal widget is active. If either check fails, the tip hides and the hover state clears. The exception is a joined control: when the pointer has only moved onto the other half, the hover look should stay. Reshowing happens only when no tip is loaded or the current tip belongs to someone else. Fixing the enter/leave plumbing instead wouldn't help, since the problem is exactly that the event doesn't come.

The test drops Leave with an event filter, moves the cursor away with QCursor::setPos, and expects the tip to disappear. It then waits a little to confirm the tip doesn't come back. After that it hovers again and opens a modal QDialog parented to the window, expecting that to dismiss the tip as well.